The yard's localized texts (location titles, the lamps mini-game prompt, the intro dialog, scene comments and item misuse lines) sit as one inline XML string in the code. They should come from a sample content file, the way other content does, so writers can edit them without touching C++.

Right now YardTexts returns a hand-written raw string literal holding the map location titles, the lamps mini-game text, the yard_intro dialog lines, and the shed comment and key misuse message. Other yard content probably already loads through ContentTemplate::Sample, so this block is an outlier: changing a line of dialog means recompiling, and the text can drift from the data files. I'll move the XML into a yard/texts.xml sample and return ContentTemplate::Sample("yard/texts.xml").Fill(), doing the same for the shop's SearchTexts with shop/texts.xml.

The text has no ${...} placeholders, so Fill with no values should give it back unchanged. The shop's "#_bonus_plate_score#" uses a different marker and must also pass through untouched. The file has to keep the exact indentation and trailing newline, or output comparisons will break. While here I'm merging the two test case structs, FillCase and MissCase, into one TemplateCase with a result field that holds either the filled text or the placeholder the error names. A test should pin down that text with no placeholders, including '$' and '{x}', comes out verbatim.